The piano roll and the player disagree about when notes happen. For a format 2 file the roll draws every pattern starting at zero, on top of the others, while the player plays the patterns one after another, so notes and the song's length in the roll do not match what is heard. Time signature events are also dropped entirely, so nothing can lay a bar and beat grid over the song. The roll and the player should share one clock: every note drawn exactly where it is played, the same total length, and bars and beats that follow the song's time signatures.

Today the reader keeps its own small tempo map in an anonymous class. It converts ticks to microseconds one constant-tempo stretch at a time and is moved forward by SetTempo during the fill pass. That works only because events reach the sink in tick order, so the map never exists as a whole. Once Read returns, nothing of it is kept except the total time. Meta events of type 0x58 fall into the generic Meta case and are dropped. The roll keeps its own clock with its own defaults, and its walk resets the tick to zero at every end of track, which is why format 2 patterns pile up at the start.

I want a single tempo map, built once from the song's tempo and time signature changes, that both the sequence and the roll can ask questions of. The reader already runs every event twice: a counting pass, then a fill pass. I'll have the sink gather tempo and meter changes while counting, when m_pEvents is null. The map is then complete before any event is filled. During the fill pass it is only read, through a const pointer, and afterwards it is moved into m_tempo so callers can get at it. I could keep the incremental map and also record the changes as I go, but then the roll would need a second implementation to turn them into times, and the two could drift apart, which is the problem I am fixing. The tempo arithmetic, including the SMPTE and 29.97 drop-frame handling and the saturation, belongs with the shared map, so I'll remove it from here. The lookup probably costs more than the old running computation, so the sink keeps its own last-tick cache, since many events share a tick.

For format 2, the counting pass now has to know where each pattern starts, because the tempo changes need song ticks, not pattern ticks. I'll keep a running patternStart, add each track's final cursor tick to it, and store the start in the span as nTickBase. The fill pass reuses that base, and the end tick becomes patternStart. A tempo left by one pattern then carries into the next naturally, because it is just an earlier entry in the map. In format 1 the tempo changes arrive track by track, not in tick order. The map's constructor needs a look to make sure it orders them, and keeps file order for equal ticks.

The cursor reports a time signature only when its length is at least 2. It packs the numerator and the power-of-two denominator into the existing nTempo field, so I don't have to grow the raw event, and I'll update the field's comment. Clear() has to reset m_tempo too, so a refused or cleared sequence holds no map from an earlier song.

Outside this file, the roll's walk has to collect meters as well as tempi. For format 2 it has to let ticks run on across end-of-track events instead of resetting them, and then time its notes and grid through the same map type. That lets its private tick clock go. Both the roll and the sequence expose TempoMap().

The test should build a two-track song: a tempo change partway through the first track, and a 3/4 time signature and a slightly delayed note in the second. Read it as both format 1 and format 2, and require that every roll note's start equals the player's note-on time. The totals must agree, and the last drawn note must be the second pattern's in format 2 but the first track's in format 1. The bar number at the final tick must match between the two maps.